The structure tracker finds paragraph breaks by running its own pass over every block of text to look for line feeds. The row builder has already read and classified those same 64-unit blocks into gaps and spaces just before. Every book is therefore read twice for work that one pass could do, and opening or paging through long texts costs more than it should. The row builder's block classification should also report where the line feeds are, so the tracker can take them from there. Gaps and spaces must come out exactly as they do now.

Today classifyBlock fills a BlockBits with two masks over 64 units, gaps and spaces, plus careful for wide text. In the SIMD paths, gaps comes from spaces combined with simd::lineBreaks, which finds tabs, returns and line feeds in one step. Line feeds end up mixed into gaps with no mask of their own. So the tracker, which needs them on their own, runs its own lineFeedBits pass over the same memory. I want BlockBits to carry a third mask, lineFeeds, with bit i set when unit i is '\n'.

In the vector loops I could keep lineBreaks for gaps and add a separate compare against '\n'. That compares for line feeds twice and relies on the compiler to merge the two. It is cleaner to compare once, keep that vector, and build gaps as spaces, line feeds and tabs-with-returns. That needs the tab/return half of lineBreaks as its own helper, simd::tabsAndReturns. lineBreaks can then be written in terms of it, so its result does not change for other callers. The new mask is shifted by 16 * k and ORed in exactly like the other two. I also mark both four-step loops with an unroll pragma, as the tracker's own loop had, so the extra mask does not leave them as real loops.

Every path has to fill the mask, or the tracker gets zeros and silently misses breaks. That means the char16_t SIMD path, the byte SIMD path, the byte scalar fallback, and the per-unit char16_t loop that sets careful bits. For UTF-16, the narrowing saturates, so a unit above 255 becomes 255. That keeps units such as U+010A or U+0A0A from passing for a line feed, the same guarantee the comment already gives for gaps. The scalar paths compare the whole unit with '\n', so they agree.

The caller that consumes BlockBits must now pass gaps and lineFeeds to the tracker's per-block entry. The tracker's own line-feed scan and its include of the SIMD header can then go. Those callers still need a look so that each classified block reaches the tracker in order, and so the tail shorter than 64 units still goes through scanTo.

A test should check, for bytes and for UTF-16, that lineFeeds equals a per-unit '\n' check. Line feeds should sit at positions 0, 15, 16, 31, 32, 63 and next to tabs and returns. Inputs should include wide units whose low byte is 0x0A. Gaps and spaces should be byte-for-byte what they were before. The SIMD and fallback builds should give identical masks, and paragraph breaks found for blank-line and line-break texts should not change.